Pasting a long block of text into the input box ties up the main window: each character is written to the log box on its own, so the box redoes its layout once per character. With something like ten thousand characters, the window is unusable and the power switch can't close the port until this ends. A long paste should appear in the log at once, and the window should stay responsive.

Right now TypeCharacter walks the text and calls typeOne for each character. Voiced kana are expanded recursively into plain kana plus the mark. Every character that maps to a key code gets sent, then handed to sinks_.insertIntoLog on its own, unless DontKeyLog is 1, and then clearInput runs. The log is therefore touched once per character, and the layout cost probably grows with the text already there. I'll thread a QString through typeOne so it records what actually went out. TypeCharacter then inserts that string into the log and clears the input once. If nothing was sent, for example when every character failed GetKeyCode, it returns early with no log write and no clear. That matches the old behaviour, where an unmapped character also produced neither.

Sending still happens one character at a time, so the serial output is unchanged. The TypingSinks parameter gets renamed to characters, and frmMain's override follows. The existing serial test has to expect one clear for non-empty input instead of one per code. A new test should type ten thousand characters and check that the call returns quickly. It should also check that the log starts with that text and that switching power off then closes the port.